Two test files each carry their own copy of code that encodes text as UTF-16 bytes after a byte-order mark, with surrogate pairs for characters above the BMP. The duplicated logic can drift apart. Tests that need UTF-16 input should share one encoder.

In this test file, `utf16(text, bigEndian)` sits in the anonymous namespace. It writes FE FF or FF FE first. It then emits each code unit high byte first or low byte first. Code points at or above 0x10000 become a surrogate pair, built from 0xd800 and 0xdc00. Another test file inlines the same loop inside its encoding helper, choosing big-endian when the encoding is "utf-16be". The two copies are identical today, but a fix to one would silently miss the other.

I'll move the function, with the same name and signature, into a shared header under tests/support. Both files include it. This file keeps calling `utf16` unchanged. The other file's helper replaces its loop with `utf16(text, encoding == "utf-16be")`. Its UTF-8 BOM branch stays as it is. The behaviour must stay byte-for-byte the same, including BOM order and surrogate splitting. The existing tests that feed UTF-16 presets in both byte orders, probably including non-BMP characters, should keep passing as they are. It is worth checking that the header marks the function inline so that two translation units can include it.